Opening a file by a name whose case may not match what is on disk is slow when a directory holds many entries. Whenever a name is not found exactly as given, the lookup reads and upper-cases the whole directory again, and this repeats for every file opened, probably for each directory along the path. Lookups in directories that have not changed should not pay that cost again. Results must stay exactly as they are now: the same match, the same choice among names differing only in case, and newly created or renamed files must still be found.

Today FindTwoInDirectory first checks each non-empty name with Exists on the joined child path. For any name that misses, it upper-cases that name, opens the directory, walks every readdir entry except "." and "..", upper-cases each one, and keeps the smallest entry in byte order whose upper-case form matches. The directory is closed and the work thrown away. Opening many files in one large directory therefore repeats a full scan and an UpperName on every entry, every time. That is the cost to remove.

I want to keep, per directory, a map from upper-case name to the first real name in byte order, built once by the same scan. Building it fills the map with emplace and replaces the stored name when a later entry sorts lower, so the tie-break stays what it is now. A lookup then becomes one UpperName on the wanted name and one hash find. The exact-case Exists check stays first, so the common path does not touch the cache at all.

The hard part is staleness. I key the cache by the directory path and check it with a stat on every use: the cached device, inode and modification time, seconds and nanoseconds, must all match, and the path must still be a directory. A rename or a newly created file changes the directory's mtime, so the entry is rebuilt. Timestamps can be coarse, though, and a change in the same tick as the read would go unseen. So I only store a listing when the directory's mtime is at least two seconds older than the current wall-clock time. Younger directories are read into a caller-owned scratch listing on every call, which is exactly today's behaviour. I also store only absolute paths, since a relative key such as "." (which an empty dir maps to) changes meaning when the current directory does. A stat failure or a non-directory returns nothing, which matches today's quiet return when opendir fails.

Why this and not something smaller? I could keep the per-call scan and just stop early, but the byte-order tie-break requires seeing every entry, so an early exit would change results. I could watch directories with an OS notification facility, but that is platform-specific and heavier than a stat per lookup. For bounding memory I cap the cache at 256 directories and simply clear it all when full. Tracking least-recent use is not worth it for a cache this cheap to refill.

Edge cases: the returned pointer refers either into the global map or into the scratch object, so the caller must use it at once. FindTwoInDirectory does this, and must not hold it across another lookup. The map is a plain global with no lock. I believe lookups happen on one thread, but I still need to check every caller of these functions before relying on that. Both names in one call share a single listing fetch. The second pass skips names that are empty or were already found exactly.

A test should pin down several things. A mixed-case name resolves to the same entry as before. Among entries that differ only in case, the byte-order-smallest one wins. A file created after a listing was cached is found once the directory's mtime moves. A directory modified within the last two seconds is never served stale. A relative or empty dir still works without being cached. A missing directory yields empty paths. Filling past 256 directories should keep giving correct answers.